User-facing messages are inlined as literals across the code, mixing Japanese and English text. One is the settings-file line in the version box, another the missing-help-file notice. They should come from one central place, so wording stays consistent and is easy to review or translate later.

Right now ShowVersion builds its extra line from a hard-coded Japanese label, "設定ファイル: ", joined to c_.settingsFile.IniFileName(). OpenHelp tells the user a help file is missing with an English literal that wraps the path in quotes and appends " is nothing." The line timer does the same kind of thing with its endless-period notice and its remote replies. Strings spread through the logic like this cannot be reviewed or reworded in one place. I'm moving them into the shared texts header as functions that take the variable part. The settings name and the missing path become arguments, so each piece of the message stays together. A plain format string would split the pieces again.

The "\r\n\r\n" separators are layout, not wording, so they stay in ShowVersion. The InUserSettingsFolder condition and the IsFile branch don't change. Other call sites, such as those in the line timer, move to the same namespace. A test should check that the settings-file text still contains the ini file name, and that the help message still contains the exact path it was given.